The progress line of a long headless run is hard to use. It always gives simulated time in milliseconds, so runs of hours or years show unreadable numbers. It does not say how long is left. It appears after a fraction of a second even on short runs. It can go quiet for a long time when batches carry many events. On a narrow terminal it wraps and piles up instead of being rewritten. It also cannot be turned off. I want a line only for runs longer than a few seconds, in sensible units, with an estimate of the time left, and a `--quiet` option.

Today `Progress::batch_done` counts batches and looks at the clock only on every 4096th one. It shows a line once a quarter second has passed since the last one, and `shown_at_` starts at construction. So any run that lasts just over 0.25 s draws a line. The text always prints `ticks_to_usecs(...) / 1000` as "ms". It gives the share with `%.0f%%` and the event rate over the last refresh, nothing more. `event_standard_time` is used as the reached time with no cap. At the end of a run it can pass `M.stoptime`, and the share can then go over 100%. Because `%.0f` rounds, the share can also read 100% before the run is done.

The batch-only check is the quieter bug. If batches are few but each fires many events, 4096 batches can take a long time, and the line freezes. I'll keep the cheap counter but add a second one on `ev_fired_count()`: look at the clock after `check_batches` batches or after `1 << 18` events, whichever comes first, and reset both counters at that point. Reading the clock more often than that would cost the run time, which is why the counters were there to begin with.

I'll track `started_at_` to hold back the first line, and `started_clock_` for the pace since the start. Nothing shows until `wait_` seconds have passed. After that, the line refreshes every quarter second, and a `shown_` flag tells the first line apart from later ones. The wait is about three seconds. Tests cannot sit through that, so `progress_wait` reads `LAYERSIM_PROGRESS_AFTER` and falls back to the default on an empty, unparsable, negative or NaN value. The `!(s >= 0)` check catches NaN.

There are two estimates, and they differ on purpose. The events-per-second rate stays measured over the last refresh, so it tracks the current pace. The time left uses simulated time per wall second since the start, which is steadier, and it says "unknown" until some simulated time has passed. Simulated time picks a unit from a table: ms below a second, seconds below 1e4 s, hours below four days, days below two years, then years. Each gets three decimals. The remaining wall time is coarser: seconds, minutes and seconds, hours and minutes, then days or whole years. It stops at "over a million years". I'll clamp the reached time with `std::min` against `M.stoptime` and floor the share, so the line shows 100% only when the stop time is reached. When the stop time is zero the share is simply 100.

A wrapped line cannot be rewritten with a carriage return. So I'll ask `ioctl(TIOCGWINSZ)` on standard error for the width and cut the text one column short when it would fill the line. If the ioctl fails (no terminal) the text stays whole. The text buffer grows to 256 bytes to fit the longer message. This needs `<algorithm>`, `<cmath>` and `<sys/ioctl.h>`.

Elsewhere, `--quiet` has to be parsed into `o.quiet` next to the trace options, and the progress setup has to respect it; that code still needs a look. The usage text needs the option and a description of the new line. Tests should set `LAYERSIM_PROGRESS_AFTER` to 0 and check that a line appears on a terminal standard error. They should also check that `--quiet` and the default wait both suppress it on a short run. They should pin the unit choice at the table's boundaries and the duration wording, and check that the share never passes 100%.